Command-line options that take a time or length only make sense in a single form today. Users should be able to write "1:30", "90.5", "90s", "1.5s", "1500ms" or bare digits (milliseconds, as the window's fields read them). Anything else should be refused rather than misread.

The lengths module already has parseClock, which reads "[[hh:]mm:]ss[.fff]" into seconds. The command line needs a wider reader that also accepts an "s" or "ms" suffix and treats bare digits as milliseconds, so that a value typed from the window means the same thing on the command line. I will build it on parseClock instead of writing a second number parser, so both paths share one set of rules. A suffix is only allowed on a plain number: "1:30s" and "1:30ms" must fail. Bare digits are capped at 12 characters, so an overlong string like "9999999999999" is not taken as milliseconds. It then goes through parseClock and should still come back empty, which I need to confirm parseClock does.

The test for this reader should be table-driven, like ClockTimesReadAsSeconds. It should pin each accepted form to its exact seconds ("1500" and "1500ms" both give 1.5, "1:30" gives 90, "0" gives 0). It should also pin the rejects: a bare "s" or "ms", a clock time with a suffix, "1.5.5", "-1", a space before the unit, and the 13-digit string. The CLI's parseTime wraps the reader, adds an upper bound, and turns a failure into a usage error.